When an editor sends a burst of edits, the language server re-analyses the document and publishes diagnostics after every single change, even though later messages are already queued. It should analyse only once the queue drains or a request arrives, so typing stays responsive.

Today a ByteSource only offers `read`, which blocks or returns what it has, so nothing above it can ask whether more input is already there. The message reader therefore cannot tell the server that further messages are pending, and `LanguageServer::receive` analyses and publishes after each change. To let the server defer work while messages are queued, the source needs a cheap, non-blocking `ready()` query. I am giving it a default of false, meaning "cannot tell". That way any source that has no idea behaves exactly as now: nothing is deferred and every change is analysed at once. Waiting for input to be known would be the wrong direction, because it could leave diagnostics unpublished.

MemorySource can answer exactly. It is ready whenever `rest_` is non-empty. That makes it the natural source for tests. A test should feed several change notifications in one buffer and check that diagnostics are published once, after the last one or at `publish`. It should also check that an empty remainder reports not ready. Real stream sources, such as stdin, probably need their own override later, and the reader's `waiting()` will rely on this query plus its own buffered bytes.